A voice message in a chat stops behaving properly once anything touches its row. If someone reacts to it, if a new message arrives, or if I scroll it out of view and back, the bubble comes back as if it were not playing. Its controls no longer track the sound that is still going. A voice message I started should keep playing, and its bubble should keep showing and controlling that same playback through all of this. Leaving the chat should stop the sound. Otherwise listening to a long voice note in an active conversation is unreliable.

The chat list's delegates are not stable objects. A bubble is recreated whenever its row's data changes, for example when a reaction:update arrives or a message:new shifts the rows. It is also destroyed when it scrolls out of the viewport and built again when it comes back. Any playback state that lives with the bubble therefore gets lost or orphaned each time. The cause is probably that the player is tied to the delegate's lifetime rather than to something that outlives it. So the player for a message has to belong to the conversation, the ChatScreenState side, and the QML bubble should only bind to it through its state property. A rebuilt bubble then finds the same object, still playing.

I prefer this over trying to keep the delegate alive, for instance by caching items or pinning the one that is playing. That would only cover scrolling. It would not cover the rebuild on row changes, and it fights the list view. A player owned per message by the page also gives a clear owner for cleanup, so the sound ends when the page goes away.

To check this in the view test without real sound, the test hands the page a FakeAudioPlayer through the audio member of ChatScreenState::Dependencies, which the page is built from. That lets the test count how many playbacks are created (m_audio.made) and read the calls each one received. Pushing a message:new also needs a JSON form of a ChatMessage, so a small messageJson helper builds one from id, chatId, sender, body, type and createdAt.

The scenario needs enough history that the voice bubble can really leave the viewport. It seeds 60 older cached messages plus a voice message with a short waveform body and a media URL the fake never fetches. The test finds the bubble through the voicePlay button and reads the player from the button's parent's state property. A helper reports whether that player's playing flag is set. After clicking play, exactly one playback must exist, and I hold it in a QPointer. Then three things must each leave playing() true: a reaction pushed for the voice message, a new message that takes the first row, and scrolling with positionViewAtEnd until no voice bubble is shown followed by positionViewAtBeginning.

Clicking the rebuilt bubble's button has to pause that same playback. No second playback may be made, and its recorded calls must be exactly play then pause. This proves the new controls drive the original sound and do not start a fresh one. The test also asserts that no QML warnings appeared, because a stale binding to a destroyed delegate's player would usually show up there. Finally, closing the view and dropping the page must destroy the playback, so the QPointer is null.

The production side still needs a look to make this hold. The page has to keep a player per voice message, created on first play and kept across model updates. The bubble's QML has to bind to it rather than create its own. Teardown of the page must free the players. I also need to confirm the fake audio player's interface matches what the page expects from its audio dependency.